The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Some short `if` and `while` bodies sit on their own line and others do not. Trailing comments are padded to different columns, long expressions wrap at different widths, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because people re-wrap code by hand. The wanted outcome is one consistent layout applied mechanically across the sources, including benchmarks and tests, with no change in behaviour.

The frame benchmark file shows the drift clearly. `<memory>` comes before `<iterator>` in an otherwise sorted block of standard headers. Single-statement guards, such as the `npos` check in `secondsSinceProcessStart`, the `started` check in `session()` and the `SkipWithError` call in `drawFrames`, are split over two lines. The loop in `waitForFrame` is split the same way. `BM_DefaultSceneFrames` and `BM_Mesh500Frames` are one-call wrappers spread over three lines. Other sources follow different habits. The IGC writer tests and the DEM benchmark put function braces on a new line and cram local `Case` structs onto one line. The render options struct aligns its trailing comments to a wider column than needed. The DEM benchmark also wraps `benchmark::Counter` and `GDALOpen` calls at a narrower width than the rest of the code.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to run the formatter over the tree with one set of rules, rather than hand-fixing the files that look worst. The rules are: attached braces, short ifs, loops and function bodies kept on one line where they fit, sorted includes, and the wider column limit that the longer lines already assume. Hand edits would drift again. A single mechanical pass can be re-run and later checked. I am keeping it separate from any functional work so that review only has to confirm that whitespace and line breaks changed.

The edge cases are where reformatting could change meaning. Include sorting is harmless here because the block holds only standard and system headers with no order dependency, and `<unistd.h>` stays after `<string>`. Joining a guard onto one line adds no braces and changes no control flow. Expanding the one-line `Case` structs keeps the member order, so the brace-initialised test tables still match. Comments keep their text and only move column.

To verify, everything should build with identical warnings, and the IGC writer tests should still pass. The frame and elevation benchmarks should still register under the same names. Running the formatter in check mode afterwards should report nothing, which is what a later CI step could enforce.